The stream guard refuses an XLIFF file with "The XLIFF file holds more than one root element" whenever a second element starts after the root has closed. That judgement should not be made here. Such input should pass through the guard unchanged, and the guard should keep its other limits.

Today the guard tracks `root_closed_`. It sets the flag when an end tag brings `depth_` back to zero, or when a self-closing tag appears at depth zero. Once the flag is set, any later start tag makes the guard refuse the file. This is a well-formedness rule rather than a limit. Whatever parses the stream afterwards is probably better placed to report it, so I want the guard to stop enforcing it. A flag that can be switched off would keep the rule alive for no purpose, so I am dropping the rule and the flag together. The member goes from the class, and the start-tag branch no longer checks it.

Depth counting stays. An end tag still lowers `depth_` only while it is above zero, so a stray end tag cannot push it negative. A tag whose last unit is '/' still leaves `depth_` unchanged, and any other start tag still raises it. Tests should show that a document with two top-level elements, whether full or self-closing, passes through byte for byte. They should also show that an element with more than 1,000 attributes is still refused.